Colour marks painted on the board outlive the state they describe. Undo, clearing the grid, and the red flash on a candidate cell all leave their fills behind. Marks should be removable, either for one cell or for a whole grid. That way a stale highlight never points at a board that has since changed.

The Effects interface can only add fills today. FillRect paints over a grid cell, and nothing takes the paint away except the view redrawing that cell. So when Game::Undo1Click restores an earlier snapshot, or AzzeraGriglia empties the board, the old marks stay. The candidate-grid flash after a Pause also keeps its red. I'm adding ClearFills to Effects, taking a grid name and an optional Rect. With no rect it clears the whole grid; with a rect it clears the cells that rect touches. That matches GridView::ClearFills and its empty-QRect meaning "all".

QtEffects and the game code change alongside it. This test double in the tests must override the new pure method too, or it won't compile. I'm making it log "clear <grid>" and append " cell" when an area is given. That lets sequence tests pin down the order: the fill, then the pause, then the single-cell clear on UAgrid. It also lets them check that a full sudokugrid clear happens on undo and on reset. I'm updating the log comment to list the new event form.